The parameter details window is a top-level window that stays on top of every application on the desktop. It should instead stay above only its owning main window, the way the other tool windows do. It must also survive when that owner closes, because the window is shared between owners.

Today TfMain::WireCallbacks just assigns fDistDetails->MainWindow = this. That pointer only steers where the window places itself when no position is stored. The window is still a child of whatever owner it was built with, and it relies on Qt::WindowStaysOnTopHint to stay visible. To drop that hint and behave like a proper tool window, the details window has to be reparented to the main window that owns it. The details window's header and source are changing alongside this to add SetMainWindow, which reparents and re-shows the window, so here I call SetMainWindow(this) instead of assigning the field.

Reparenting brings a danger. If the details window becomes a Qt child of TfMain, then deleting TfMain would delete the shared window with it. So in ~TfMain, before the items are deleted, I hand it off with SetMainWindow(nullptr), but only when its parentWidget() is this. If another window, such as the fit results window, currently owns it, that owner's handle must be left alone. TfFitMain's destructor needs the same guard. A test should check that the details window is still alive and usable after its owning main window is destroyed.